The run-from-archive component only picks a name for its private temporary folder when created; the folder itself appears later, at extraction time. I want the folder to actually exist, private to the owner, as soon as the component is created, with a clear signal when that fails.

Today the constructor only chooses a name and stores it in FTempFolder. Nothing is made until extraction writes into it, and the comment on TempFolder() says as much. Between choosing the name and making the folder, something else could make that path first, and the folder's permissions are left to whatever the extractor does. I want creation to be the moment the folder comes into being, mode 0700, inside the system temporary folder. If that fails, FTempFolder stays empty instead of holding a name that may not be ours. I prefer this over making the folder lazily in the extract path because the component already owns the folder's life from creation through destruction.

The destructor removes the folder with everything in it, so it has to skip the empty case. I still need to check that the delete helper does not treat an empty path as something to act on. Callers probably need to check for an empty TempFolder() before extracting. Tests should pin down three things: the folder exists right after construction with 0700, TempFolder() is empty when creation is forced to fail, and destruction removes the folder.